When someone opens the menu bar with a real mouse click and then clicks an item, the item should take effect and the menu should close. For example, choosing "Size x 3" from the Video menu should set the window to triple size, 960 pixels wide. Today nothing checks this path through the real event handling, so a regression there would go unnoticed.

Existing window tests drive commands directly, for example by calling menu_command(cmd_videomem), so they never go through window_handle_event the way a user's click does. The part I care about is the one that matters for users. The pointer moves, the button goes down, the button goes up, and that sequence has to open a menu from the bar, then select an item, run its command and close the menu. A real click also moves the pointer, so I want the test to send the motion event with the window's ID as well as the down and up events. The menu code may depend on hover state set by motion, and sending only button events could pass or fail for the wrong reason.

I'll write a small click_at helper that warps the mouse and feeds those three events. Before clicking, the test calls gui_manage_skip(1) and update_front_video(client_area) so the menu bar is laid out. Clicking at (138, 9) should hit "Video", and menu_is_open() should then return 1. I make that an ASSERT, because the rest of the test means nothing if the menu never opened. Clicking at (140, 89) should hit "Size x 3". After that, winsize should be 3, menu_is_open() should return 0, and SDL_GetWindowSize should report a width of 960. These coordinates depend on the current menu layout, so the test will need updating if the layout changes. If the event path doesn't behave this way today, the handler needs fixing too.